Several places in the app read files from disk in slightly different ways. Batch export checks for a regular file and caps the size at 256 MB. The file browser, the restored session list, the on-disk change check and the version store read whatever a path leads to. If a named pipe, a link to /dev/zero, or a huge file ends up with a .md name, the app can hang at launch, list the file as a document, or use up memory. Every reader should apply the same rule about what counts as an openable document.

In this file, `markdownFiles` skips anything whose canonical target is not an existing regular file. `readSource` repeats that check, then rejects files over a local `kMaxSourceBytes` of 256 MB, opens the file with QFile, and reads at most one byte past the limit to catch a file that grew after it was statted. The rule is right, but it belongs to this file alone. SessionStore only calls `QFileInfo::exists`. FileBrowserModel only checks the suffix. DiskStamp and VersionStore call `readAll` on whatever they open. So a FIFO or a device named like a document can block these readers or never reach EOF.

I'll move the rule into a shared platform helper. It gets a predicate for listing, a bounded read that returns an optional byte array plus a verdict, and a way to turn that verdict into the user-facing reason. A size limit is exposed so tests can go one byte over it. Batch export then uses the predicate when listing and the bounded read in `readSource`, and the message comes from the helper's reason text instead of the local strings. The UTF-8 decoding and the BOM stripping stay as they are. The local constant and the QFile include go away. Keeping a private copy here would only let the listing and reading rules drift apart from the other callers again.

Other callers need the same switch: session restore, the browser listing, DiskStamp (where a file that has become unreadable counts as Changed), and the snapshot and manifest reads in VersionStore. Tests should create a FIFO, a link to /dev/zero, and a file one byte over the limit. The check is that session restore skips all three and that the browser lists neither the pipe nor the device, while real files and links to regular files still appear.